The board's lists keep showing their selection highlight even after they lose the focus. Only the list that has the focus should show its selection, as the lists were designed to behave, so the user can tell which list the keyboard is acting on.

Right now the constructor of BoardListView sets only the Inactive Highlight to the list's own colour and the Inactive HighlightedText to the normal text colour. That hides the selection only when the whole window is inactive. Inside an active window every list uses the Active group, so every list keeps its highlight whether it has the focus or not. Palette colour groups follow the window's active state, not a widget's focus, so the palette alone cannot express "has focus". I will remember the original Active highlight colours and add a showSelection(bool) that sets both Active and Inactive Highlight to Base, and HighlightedText to Text, when hidden. It restores the stored colours when visible. focusInEvent turns the selection on and focusOutEvent turns it off. A popup menu takes the focus with PopupFocusReason, so focusOutEvent skips hiding in that case, which keeps the item the menu acts on visible.

The test in listsLookAsDesigned should treat a list as highlighted when its Active Highlight differs from its Active Base. It checks three things. The centre list starts unhighlighted. After the window is activated and the centre list takes the focus, the centre list is highlighted. After the focus moves to the left list, the left list is highlighted and the centre list is not. The focus changes need QTRY_VERIFY and a wait for the window to become active.